When a map text file holds a number outside the signed 32-bit range of class codes, such as 2147483648, -2147483649 or a twenty-digit run, the reader quietly stores it as 0. The value then merges with the real class 0, or with any other out-of-range value, and nothing tells the user. Reading should instead fail with an error that names the file and gives the line and column of the offending number, along with the range a map can hold. A last token on a line that is never used should still be ignored.

Today `endToken` turns a finished token into a value only when the magnitude fits: negatives up to `magnitudeLimit`, positives strictly below it. Anything else leaves `value` at 0, and `pushCell` stores that 0 as if the file had said so. The result is a grid that looks valid but has silently merged a class into code 0. Clamping would be no better, because every big number would collapse into one class. The only honest answer is to refuse the file.

I want the reader to record where the first such number sits and then stop. The column is the open row's current size plus one, taken just before the cell is pushed. That row is probably always the grid's last row at this point. The line number needs a counter that `endLine` advances, and the header must declare it starting at 1, along with an optional pair for the recorded place. Once that place is set, `feed` stops looping and `finish` skips the final `endLine`. A new `failure()` builds a translated message from the line, the column and the qint32 limits. In `read`, I check `failure()` after each `feed` and return a `FileError` with the shown path. This avoids reading the rest of a file that is already refused. I prefer this to throwing from deep inside the byte loop, since the surrounding code only catches `bad_alloc`, and an optional keeps the reader's state plain.

There are edge cases. The in-progress token at a line's end never reaches `endToken`, so a huge last token stays harmless, and that should be pinned. A token ended by a NUL also counts, because the `Phase::Ended` branch is covered. Empty lines still advance the line counter, so a number on the third line is reported as line 3 even when line 2 is blank.

The tests need updating. The old "range limits" case expects 0s for 2147483648 and -2147483649, so it should keep only the two limits themselves. A new refusal test should write files to disk, read them, and check that the reason contains "line N, column M" and that the error path ends in the file name. It should cover one above the maximum, one below the minimum, a twenty-digit number after a blank line, and the NUL-terminated case.